The threaded HEVC decoder plugin and its test have lines longer than the project's formatting rules allow. Examples are the chroma selection and plane fetch in `DecodeWith`, the alpha `WritePam` call and `EXPECT_NE` in the test, and several calls plus the `heif_decoder_plugin` initializer in the plugin source. Running the formatter on these files currently produces changes, so any later edit brings unrelated reformatting into review. I want both files to be exactly what the project's formatter produces under its current settings, with no change to behaviour or test coverage.

Right now the decoder test and the plugin source contain statements written for a wider line than the formatter now enforces. In the test, these are:

- the nested ternary that picks `heif_chroma` from the `deep` and `alpha` flags in `DecodeWith`;
- the `heif_image_get_plane_readonly` call;
- the `WritePam` call with its pixel lambda;
- the `EXPECT_NE` around `heif_decode_image(...).code` in the failure case.

In the plugin, these are:

- the colour-primaries setter in `DescribeColours`;
- the conditional that fetches the target plane in `CopyPicture`;
- the single-line `if` on `de265_flush_data` in `DecodeImage`;
- the bin-packed `plugin` initializer.

Each of these overruns the limit or is packed in a way the formatter no longer accepts.

The cause is a mismatch between the formatter's configuration and how these lines were laid out, not a defect in the logic. I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping tends to land on a layout the tool rewrites on its next pass, which puts the noise straight back. Taking the tool's output as it is keeps later runs stable.

Several of the rewrites look odd but are what the tool chooses, so I will accept them:

- The `EXPECT_NE` ends up breaking after `Heif()` and putting `.heif_decode_image(...)` and `.code` on their own lines.
- The ternaries move onto continuation lines under the assignment.
- The `plugin` initializer probably goes to one member per line, because the packed form no longer fits in the narrower width.

That last one deserves a careful look. It is an aggregate initializer for `heif_decoder_plugin`, so order is everything. I need to confirm the member sequence is unchanged: `3`, `PluginName`, two `nullptr`s, `Supports`, `NewDecoder`, `FreeDecoder`, `PushData`, `DecodeImage`, `SetStrictDecoding`, `kThreadedHevcDecoderId`.

The main thing to verify is that only whitespace and line breaks move. No token should be added, dropped or reordered. The points most at risk are:

- the shift and or expression inside the `WritePam` lambda;
- the two-level ternary for `chroma`, where a mis-nested parenthesis would silently pick the wrong layout for deep or alpha images;
- the error message `"HEVC data cannot be taken"`, which must stay intact now that its `return` sits on a line of its own under the `if`.

Other sources in the project probably have similar overlong lines. Those still need a look with the same formatter run, though that can be done separately.

No new test is needed, because behaviour does not change. `ThreadedHevcDecoder.GivesTheSamePixelsAsLibheifsOwn` should keep passing unmodified. It still compares pixels from this decoder against libheif's own for the large noise image, the alpha image and the 16-bit image, and still expects the failure case to report an error code other than `heif_error_Ok`. The stronger check is that running the formatter again over both files produces no further changes, and wiring that into whatever format check the project has would keep it from drifting back.